Converting a very large UGF record is slow because the SGF output string is fresh memory. Touching it for the first time costs a page fault per small page, the same cost the input read already avoids. Large records should convert without this overhead on the output side too.

Right now convertBufferedRecord calls convertRecord, which reserves capacity with a plain std::string::reserve and fills it. For a record of many megabytes, every first touch of that output costs a page fault. The file reader already avoids this with its huge-page advice. So does the CRLF normaliser once it shares the helper. The conversion output is the remaining large fresh buffer.

I won't duplicate the madvise logic here. I'll move it out of the file-I/O code into a shared platform helper, reserveLargeBuffer, that reserves and then advises. The conversion then has to write into memory that I provide. So I'll split it into appendSgfText, which appends to a given string, and a likelySgfTextSize estimate. convertRecord stays as a thin wrapper with a plain reserve, and the same estimate covers both paths. The batch path reserves through the helper, appends, and moves the result into the buffer. The advice is only a hint and may be ignored. A test should check that appendSgfText appends and gives the same output as convertRecord.